Closing the main window while a recording holds unsaved edits discards them without warning. The app should ask whether to save, not save, or cancel, so the edits are not lost by accident. The termination tests should also cover this question box.

This file is a parameterised suite of termination cases. Each case starts the driver with a step and a wav file and expects a given top-level widget, named by class and caption, such as "QFileDialog|Сохранить как" or "QMessageBox|Несоответствие формата". Now that closing with edits asks a question, that box is one more modal window the process can be sitting in when it has to end. So I am adding a "QuestionAboutEdits" case: the driver's new "close" step opens 16.wav, cuts the whole view and closes the main window, and the case expects a QMessageBox captioned "Тембрикс".

The driver step and the question itself live elsewhere, and I still need to confirm that the ask path uses that caption. The test has to show that the process still ends cleanly while this question box is up, just as it does for the other boxes. I am using 16.wav, probably a 16-bit file, so it does not trigger the 8-bit format message that Play on 8.wav triggers.